The log dialog's format handling is inconsistent with what Apache 1.3 and 2.0 actually read. Formats chosen from the list show with their stored quotes, so editing one edits something other than what gets logged. Typing only a pair of quotes is silently ignored under a new nickname but saves an empty format under an existing one, a line Apache refuses. Only the LogFormat box is checked against real servers. Every field that feeds a written line (log path, format in either box, nickname) should write exactly what Apache reads, or refuse at Save and explain why.

Today `FormatAsShown` and `FormatAsStored` handle formats in quotes and backslashes Apache reads literally. They do not handle a format whose own text the box would misread. Examples are `"\"%r\""`, which shows as `""%r""`, a format in single quotes, a format that opens a quote and never closes it, and one with leading or trailing blanks the box would trim. Each of these has to show inside one pair of quotes so that it round-trips. A format whose own quotes close before its end, such as `"%r" %s`, can show bare. I want cases in the format table for each of these. Quotes around nothing, `' '` and a quote left open have to throw `UnwritableValue` from `FormatAsStored`.

The existing `ApacheReadsAFormatAsTyped` covers only `txtLogFormat`. It draws from `TypedValueRows` and skips anything made only of double quotes and spaces. That skip hides the bug: `""` under "combined" saves an empty format. I don't want to keep special-casing that. The format boxes should use the same rows as the one-argument boxes (`OneWordRows`), with `OneWordEnd` saying whether each is read, emptied, unwritable or misquoted. One row differs for formats. `"a" b` is misquoted for a path or nickname, but for a format its quotes are the format's own, so there it is read as typed. I add format-specific rows on top: typical access-log formats, vertical tab and form feed trimmed, UTF-8 text, runs of backslashes, a final backslash that cannot be written, and quotes around white space or left open.

The single test becomes one loop over four fields. They are the path and format of a CustomLog row, and the format and nickname of a LogFormat row. For each field I fill the partner field with a fixed value, click the field's save button, then OK. A refused row must produce exactly one message and leave the list's row count and the typed text unchanged. After OK the working copy must match its prior state. A read row must add one line, and I cut its parameter out between a known prefix and suffix. If another word follows the parameter, I ask about it with a trailing blank. An emptied row adds nothing, except that a format with no nickname writes a bare `LogFormat %h`. The written files then go to `ExpectOldApacheTakes`, so both servers must accept the file (`httpd -t`) and read each word as typed.

Refusal text comes from `MisquotedValue` or `UnwritableValue`. There is one exception: a format whose quotes enclose nothing or only blanks. It gets its own message saying that Apache reads it as no format and refuses the line, and suggesting a quoted or unquoted format or a format's name.

This also changes how the Save button behaves. White space alone stays disabled under any nickname, including `\v` under "combined". A quoted nickname `"common"` with common's own format changes nothing, so it stays disabled. `""` is now enabled under both "new" and "combined", but clicking Save refuses it. After that the list must be unchanged, the box must still hold `""`, and `cmdApply` must stay disabled.

Finally, the combo offers formats the way the format box shows them, not in stored form. The offered list becomes the bare `%h %l %u %t "%r" %>s %b ...` texts and `%{User-agent}i` with no surrounding quotes, so picking one and editing it edits what is logged. The dialog code behind all this still needs a look, but these tests pin the behaviour down.